The Asterisk Manager client does too much and trusts its input too far. It drives the main window's network mark and the message box itself, so it can't be built or tested apart from that UI. A caller whose name carries the PBX greeting text makes it send the login again. A PBX that stops answering is only noticed at the next timer tick, not within a set time after the keep-alive. The client should only report link and login state for the app to show. It should treat only the connection's first line as the greeting, and drop a link whose keep-alive goes unanswered.

Right now AsteriskClient takes an IMainWindow and an IMessageBox. ShowNetOk and ShowNetFail call SetNetFailVisible directly, and a refused login opens the box, guarded by m_boxOpen. The greeting test is text.contains(kGreeting) over whatever the framer has assembled. So a DialBegin whose ConnectedLineName reads "Asterisk Call Manager/22.0.0" looks like a fresh greeting and makes us send the secret again. Silence detection rests on m_awaitingReply. A tick sends the keep-alive and a later tick sees no reply. The session test shows this: it emits Tick twice before it expects the net-fail mark.

I'll cut the UI out of the client. It will emit linkDown(bool) where it used to set the mark, and loginRefused() where it used to open the box. A small app-side object will take the client, window and box and make those connections. I'm not moving a window pointer into a callback, because that would keep the UI coupling in a different form. The framer should hand back separate frames, and the greeting counts only as the connection's first line. For silence I'll add a single-shot QTimer whose interval comes from a new keepAliveReply entry in Intervals. It starts when the keep-alive goes out, stops on any arriving data, and drops the link on timeout. SetIntervals has to update its interval too. Several paths close the socket and need to forget per-connection state, so I'll gather that into one dropLink. containsLine should only accept a match that starts the text or follows a full "\r\n". That probably needs a check against the framer's output.

Edge cases: the caller text may arrive split across two reads. It may hold both the refusal text and the greeting. A second ConnectAsterisk with incomplete settings must still leave a working link alone.

In the test, the rig builds the client without window and box and adds the notices object, so the existing netFailVisible and box assertions keep working through the signals. The session sets keepAliveReply to 1000 so the deadline fires well inside the wait. The dial event should carry "Message: Authentication failed" as CallerIDName and the greeting text as ConnectedLineName, cut at byte 40. The test should pin down three things: the pop gets the full name, no box appears, and kLogin is sent exactly once. For silence, one tick then QTRY_VERIFY on the mark, followed by a fresh login.